Several client source files have lines that run well past the column limit the formatter applies elsewhere. Examples are long brace-initialised Window specs and the row offset arithmetic in Chat. Reformat them consistently so diffs stay readable and the formatter check passes, with no change in behaviour.

In Chat's constructor, the Window frame initialiser puts the StartLength and EndLength rect spec on two hand-aligned lines, followed by the colour and alpha. In place_rows, the y_px assignment (-5 minus size times row, both cast to int32) sits on one long line. Neither is wrong, but they do not match what the formatter now produces across the client. The other files show the same style applied: one-line function bodies expanded, long calls wrapped at roughly 100 columns, and arguments broken one per line when they do not fit. So I'm treating this as a whole-tree formatting pass, not a hand edit. The rect spec goes on one inner line with colour and alpha on their own lines, and the y_px expression wraps after the equals sign.

The values stay identical: 6 and -6 pixel anchors, 470 by 150 extents, 0.8f alpha, and the -5 row offset. Existing tests should pass unchanged. The useful check is that rerunning the formatter makes no further edits, so there is no new test to write.